After frames are measured, the run still fits each band's extinction line the same fixed way. It ignores the fitting options the user gave, such as weighting, and there is no way to drop frames that sit far off their band's line. The fit should follow the chosen options, and with --reject the outlying frames should be left out automatically. Each dropped frame should be named on the console and in the run log, so users know which frames were excluded and why.

In measureAndGraph the night is measured by measureNight and then goes straight on to writing results, and the NightRecord never sees the run's options. The night record now carries a FitChoices in night.fitting, and fitBands and bandPoints read it for weighting and detector noise, so something in the run flow has to copy options.fitting into the night before any fit. I'm putting that in a small public function, prepareFits, called right after measureNight. It sets night.fitting, then returns early when options.rejectLimit is empty. Otherwise it calls rejectOutliers with the limit and reports each Rejection. I keep this step out of measureNight so that measuring stays separate from choices about the fit, and so the step can be tested on its own.

For the report I use the frame's name, the deviations to one decimal, and bandLabel of the frame's band, formatted with snprintf into a buffer. bandLabel returns a string view, so it needs converting to std::string before passing it to %s. The console needs endLine first, but only when something was rejected. A test should check that fitting is copied even without a limit, that nothing is printed when no frame is rejected, and that each rejected frame gives matching console and log lines.